The test code spells out pi in several places: a local kPi constant in one file, a raw 3.14159… literal in another, and kPi in tests that rely on it. Every test should use a single shared PI, so the value has one definition and tests match the conventions of the code they exercise.

This test file defines its own kPi in an anonymous namespace. It uses it in ReferenceSegment to normalize an angle: for modes 1 and 3, the scale is multiplied by acos(cosine) / (kPi / 2), and clamped to 1.0 or 0.0 at the ends. Other test files also use kPi, probably from a shared test header or a local copy, and a debug helper hard-codes 180.0 / 3.14159265358979323846. Because each spelling is maintained separately, a header that also brings in PI invites a name clash or value drift. I will drop the local constant and use PI everywhere, assuming PI is already reachable in these translation units. I still need to check that it is.

Nothing else in the expressions changes. Only the name of the constant differs, so the reference values stay the same as long as PI is a double with full precision. If PI were a float or a less precise literal, comparisons such as the 1e-7 tolerance in the soft-limit test could start to fail. That is the thing to verify. Every other remaining use of kPi across the tests has to switch as well, or it will no longer compile once the local definitions go.